Exporting the ZUZ drive log to a file that cannot be written fails with HDA_E_FILE but leaves the cause unexplained. When the disk fills partway through, an empty or truncated log can be left under the requested name. The export should leave nothing under that name, and failure() should say "cannot write <path>: <system reason>", so callers and users know which file failed and why.

Today the log export test only checks the status codes: HDA_E_FAIL for a null path and HDA_E_FILE for a path in a missing folder. Disk image export on both drives is moving to writing under a temporary ".part" name and renaming once the file is whole, with failure() set to "cannot write <path>: <reason>". Log export should behave the same way. So log_export probably needs to write through platform::OutputFile and record the errno text in failure(), just as disk_image_part now does after out.create fails. I would not keep a plain stream and delete the file afterwards, because that loses the errno and can still leave the file behind after a crash.

In the test I extend the existing case. After the missing-folder failure I check the exact failure() text with "No such file or directory". I then set platform::set_file_fault_hook to return ENOSPC on every kWrite step and export to full.log. I expect HDA_E_FILE and "No space left on device" in failure(). Neither full.log nor full.log.part may exist afterwards. I clear the hook right after the call so that later tests are not affected.